The shell sources sit in one flat directory, and the main window's automatic-adjust action is still reachable only through a button-named handler, FlatBttn7_Click. Please group the shell headers by area (results views, window parts) and give that action a name that says what it does. Callers and tests should read clearly.

Today the test includes shell/navpanel.h, shell/resultspanel.h and shell/rowsetgrid.h straight from the flat shell directory. It drives automatic adjustment by calling Form1::FlatBttn7_Click, a name that says which button fires it but not what happens. I am splitting the headers into shell/results for the results panel and rowset grid, and shell/window for the nav panel. I am also renaming the handler to adjustAutomatically. That fits the adjust/autoadjust.h module it probably calls into, and it makes the test read as intent.

This test file has to follow both moves: the include paths change, and both calls in the adjust test switch to the new name. Every other source that includes these headers or calls the old handler, plus the build lists and any signal/slot connection wired to FlatBttn7_Click, probably needs the same update and still needs a check. I am not changing behaviour, so the test's assertions stay as they are. After the first call, the last prompt starts with the adjusted message, a wait cursor was shown, and the override cursor is cleared. After the store file is removed, a second call prompts about gsls.dll, leaves no override cursor and hides the progress bar.